Taking a swap file uses its own private folder lock, separate from the shared folder lock that DOS file operations use, so the two copies can drift apart. The swap file should use the shared lock on the host folder it already has, and behave the same way.

Today the shared FolderLock takes only a DriveMap and a DOS path. Inside a try block it resolves the path, takes its parent folder and opens it. It gives up quietly on a DosError, then locks the descriptor in its own loop. SwapFile::Create already holds a host path from Locate, so it cannot use that constructor. It carries a private class instead that opens the folder and calls flock(LOCK_EX) once. I want one lock for both. So I add a constructor that takes a host folder and does the open and lock. The DOS-path constructor becomes a thin delegate: a helper resolves the path and returns an empty path on DosError. The new constructor treats an empty folder as "no lock", so an unresolvable path still yields an unlocked, harmless object. An empty parent_path, such as for a bare name, now also skips the open instead of letting open fail. The result is the same: no lock.

In the swap file code I include the shared header and delete the private class. I move its explanation to the call site in Create. The printer change is unrelated. Tests should show three things. The path constructor really excludes a second flock on the same folder while it is held. A missing folder does not throw. A DOS path that fails to resolve gives no lock and no exception.